A text box's Change handler has no way to tell whether the change came from the user typing or editing, or from code setting the text. That includes code writes made inside the handler's own run. Handlers need this to react to user input only, for example marking or clearing a warning on a box. They must not misread a restore or a normalizing write from code as user input.

Today a TextBox raises onChange the same way whether the text changes through userType, userKey or userEdit, or through setText from code. A handler cannot tell these apart. So a handler that, say, clears a warning highlight on user typing would also fire when code restores or rewrites the box. I plan to keep a flag in the box, expose it read-only through a changedByUser accessor, and route every Change through a single raiseChange(byUser) helper. The helper sets the flag for the handler's run and then puts back the previous value. Restoring the previous value, rather than just clearing it, matters because a handler may call setText while the user's Change is still running. The nested Change must report code, and the outer one must report user again once it resumes.

The test should pin down several cases. A setText reports code. Typing "-" and then the key '1' each report user. A handler that rewrites "-1" to "1" gets a nested Change that reports code. A userEdit and a backspace also report user. After all of this the flag reads false outside any Change. The test uses the exact logged sequence to capture the ordering of the nested writes.